The command-line tool quietly falls back to SYSDBA/masterkey when it connects to a server without credentials. When a register is already open in another program, it reports only the engine's raw text. It offers no way to require an encrypted connection. Nothing checks that a password with Polish letters, given on the command line or in a password file, logs in.

Wanted:
- A server connection with no user or password is refused before anything is made.
- A register held elsewhere is explained in Polish.
- ZESTAWIENIA_WIRE_CRYPT is honoured, and a bad value gets a clear usage error.
- UTF-8 passwords work.
- All of this is covered by tests.

Today the one server test in this file, ConnectionLostInTheMiddleOfARun, builds its demo register inline. It reads ZEST_FB_SERVER_HOST, ZEST_FB_SERVER_DIR and the SYSDBA password, creates the register, and drops it through a small local Drop struct. It passes only --password-file, which it writes without touching the file's permissions, and leaves the user to the tool's default. The help text says that default is $ISC_USER, else SYSDBA. Once the tool stops guessing a server user and password, that test would end with status 2. So it has to name --user SYSDBA. And since the tool will warn about a password file others may read, the file has to be private, or the warning lands in stderr and spoils the exact expectation.

A second test now needs a server register too, and it needs something the Drop struct cannot do: run statements before the drop, namely removing the user it created. So I am lifting the setup into a ServerDemo class. It holds the SYSDBA attachment, the file path and the host:path name. Its destructor runs a cleanup list, then drops the database if still connected, and swallows exceptions, as the old struct did. Configured() reports whether the environment names a server, so each test can skip cleanly. A PrivatePasswordFile helper writes the password and restricts the file to owner read/write, so both tests write password files the same way. I prefer this to copying the inline block a second time, because the two copies would drift.

The new login test has two halves. The first needs no server. ISC_USER and ISC_PASSWORD are set to empty so a developer's environment cannot leak in. A host:path database must then give status 2 with the exact English usage message, and both the temp and output directories must stay empty. The second half creates a user whose password is Żółw2026 in UTF-8 bytes, through an lc_ctype=UTF8 SYSDBA attachment. It logs in once with --password and once with a private --password-file. Each run must exit 0 with an empty stderr and a non-empty out.txt. The empty stderr is what shows the private file draws no warning. The user name carries the process id, so parallel runs don't collide.

For a register held by another process, a HeldRegister from otherprocess.h keeps the file open while the tool runs against it. I expect the Polish sentence about closing it in the other program, the engine's "I/O error during lock" text below it, and the "Database already opened with engine instance" detail somewhere in stderr. Through ExpectNoTrace, no leftover files should remain.

ZESTAWIENIA_WIRE_CRYPT gets two checks. A value that is not Required, Enabled or Disabled must fail with status 2 and the exact Polish message, before any connection is made. I use an absent local file, so nothing depends on a database existing, and the output directory must stay empty. Required against a PlainWireServer, a server of the test's own that does not encrypt, must fail and explain the mismatch, naming both ZESTAWIENIA_WIRE_CRYPT and WireCrypt, with the client's "Incompatible wire encryption levels" text below. If that server cannot start, the test skips with its reason.

Other work goes with this. The help text has to drop the SYSDBA/masterkey defaults and mention the wire setting. The session probably has to convert the window's Windows-1250 credentials to UTF-8 while taking the tool's as they are. The wire_crypt parameter has to coexist with num_buffers in the attachment's configuration. Including filesystem and otherprocess.h here is all this file needs.